MIDI learn choices can arrive from the render thread: a controller message, or a parameter the host touches. Today they can meet the transition lock held by the timer tick while it tells its listeners. A real-time thread must never wait or allocate, so these calls should return at once even then. They must not be lost either: each choice that comes in while the tick holds the lock should still take effect, in the order it came, before the tick is done. Listeners should then see the usual sequence, for example a parameter chosen and then a link made.

As I read it, the MidiLearn transition lock guards the state machine, and timerCallback keeps it held while it calls midiLearnStateChanged on every listener. setParameter and setMidiCC probably take the same lock in the ordinary blocking way. If the render thread calls either one during a tick, it stalls for as long as the slowest listener runs. Any allocation on that path has the same cost. Neither is acceptable on the render thread.

I could release the lock before telling listeners. I don't want that, because listeners would then see a state that another thread may already be changing, and the order of notifications would stop matching the order of transitions. Posting the choice to the message thread is also wrong: it usually allocates, and it adds delay for no reason. My plan is to try the lock without blocking. When it is taken, the choice goes into a fixed-size hand-over that needs no allocation, and the thread holding the lock applies those choices in arrival order before it lets go. One race needs care. A choice can be handed over just after the holder has drained the hand-over but before it unlocks. So the holder has to check again after releasing, or drain in a loop, or that choice would sit there unapplied. If the hand-over can fill up, the overflow has to be counted rather than blocked on, and I can surface that count so a test can read it.

The test makes the timing certain. I add a listener after the recorder, so it is called first inside the tick. That listener starts a thread marked as a render thread with the trap, calls setParameter (5) and then setMidiCC (7), and waits up to 2000 ms for the thread to return, all while the tick holds the lock. The test should check several things: the calls returned while the lock was held; the state was still waiting at that moment; the trap is clean but saw at least one contended try-lock; and nothing was dropped.

Afterwards the recorder should hold exactly this sequence: state 0, param 5, state 1, assign 7 5, state 3. That proves the choices ran in order on the tick's thread before it let go. The linked CC should be 7 and the linked parameter 5.